Fans can now follow a curve of their own (points, a sensor, hysteresis, step limits), but a saved profile forgets it. Today a profile only records whether a fan follows a curve at all. On reload every such fan falls back to the built-in curve. A fan's own curve should be kept in the profile and restored when the profile loads. A hand-damaged entry should not stop the profile from loading: it should fall back to the built-in curve and log a warning. Profiles that use no fan curves should be written exactly as before, so older copies can still read them.

Right now loadProfileIni sets fan.source from the PWM text alone: non-zero gives SpeedSource::following(), zero gives SpeedSource::fixed(). collectProfileSettings writes nothing about a user curve, so a UserCurve attached to a source is lost at save. I plan to add a per-fan "Curve" key next to Kick and MinRpm. collectProfileSettings sets it only when source.followsUserCurve(), using serialiseUserCurve. writeProfileIni includes it in the list of optional keys whose null value removes the key. That way a fan going back to the built-in curve drops the line, and files without user curves stay unchanged. readProfileIni stores the raw text in a new table.curves slot per fan. A helper then combines PWM and curve text.

Some cases in that helper need care. PWM 0 means fixed, even if a Curve line is present. An empty curve means the built-in curve. Text that parseUserCurve rejects means the built-in curve, plus a qCWarning of the form "Profile N fan F Curve damaged: <error> - using the built-in curve". That way one bad line cannot break the whole profile. I am choosing to store the serialised text and not separate keys for points and options. The same text form already exists for parsing and round-trips, and one key keeps the absent/null handling simple. Quoting matters because the text contains commas and semicolons. I need to check that IniFile reads it back intact.

The test should load several Curve lines and check what each becomes. A good line with sensor and hysteresis should round-trip. A decreasing point list, a non-curve word and a very long list should each give the built-in curve with the warning. PWM=0 should give fixed, and a missing line should give the built-in curve without a warning. It should also save a user curve and check there is exactly one Curve key. Loading that into another box should give an equal curve. After switching back to the built-in curve and saving, the key should be gone.